A named mutex's lock and try_lock each carry their own copy of how a holder that died is handled: make the mutex consistent, report once that its holder died, and refuse any other error. Two copies can drift apart, so one path could one day report differently or miss the take-over. Both should share one behaviour, with the same diagnostic and the same refusal.

Today NamedMutex::lock calls pthread_mutex_lock and, on EOWNERDEAD, calls pthread_mutex_consistent, reports "its holder died while holding it; taken over" and returns. Otherwise it refuses on any non-zero code. try_lock repeats this word for word, and also maps EBUSY to false. I want one private member, declared in the header next to object(), that turns a return code into "held or not": 0 is true, EBUSY is false, EOWNERDEAD is made consistent, reported and true, and anything else goes to refuse. lock then ignores the result and try_lock returns it. Keeping this a member rather than a free function lets it reach name_, path_ and the shared object. Since lock has already called object(), the helper can read object_ with an acquire load instead of calling object() again. The helper ends on refuse without a return, which is well-defined only if refuse does not return, so I need to check that. EBUSY should not come back from a blocking lock, so folding it into the shared path changes nothing for lock.

The existing death tests should pin this down: try_lock after a killed holder succeeds with exactly one line, and a later lock is plain. The thread-end test covers the lock path. Their line-collecting sinks can move into a shared test helper.